The window tests check the same behaviour many times over. The float table has three Blackman entries with different alpha values. The integer-exactness test runs every 16-bit window through its real, complex and sometimes in-place forms, even where several windows share one rounding rule. The Kaiser alpha-limit test checks the same bound through two entry points. The suite is longer to read, run and maintain than its coverage justifies. I want a leaner suite that still exercises every distinct rounding rule and limit once. Any dropped case must be one that another remaining test already covers.

Right now `float_windows()` lists Blackman three times: once with alpha -0.3 as a hand-written entry with three lambdas, then BlackmanStd at -0.16 and BlackmanOpt at NaN through `FLOAT_WIN`. The -0.3 entry runs the same code path as BlackmanStd with a different constant. The standard and NaN (optimal) variants are the two behaviours a caller actually picks between, so I drop the -0.3 entry and keep those two.

In `KaiserAlphaLimit`, the bound of 308 on |alpha|·(N−1)/2 is probed once through `veksWinKaiser_16s_I` with 68.5/68.4 and once through `veksWinKaiserQ15_16s_I` with 308·32768+1 and 308·32768. The Q15 pair hits the boundary exactly in fixed point, which is the sharper test. I expect the float-alpha 16s form shares that same limit check, but I still need to confirm that in the implementation before I drop the 68.5/68.4 pair. The 64f in-place check and the rest of the test stay as they are.

`IntegerFormsExact` is where most of the repetition sits. The `check` lambda takes a real function and a complex function. For each window it also builds a complex vector, runs the complex form and compares the real parts against the expected output. Bartlett also gets a separate in-place pass. The complex and in-place forms go through the same weight computation as the out-of-place real form, and the float tests already cover those paths. So I narrow `check` to take only the name, the real function and the expected vector, and I add a comment saying the complex and in-place forms follow the float tests' paths.

I also cut the window list down to one representative per product rule. Hamming, BlackmanStd and BlackmanQ15 all use `trunc_product`, so BlackmanQ15 alone stays for that rule. Bartlett and Hann stay for `q15_product`; each has its own Q15 weight table (`bartlett_q15`, `hann_q15`), so both remain. KaiserQ15 stays for `away_product`, with the `aq` clamp against 308 unchanged. The scaled-form section after these checks stays as it is.

The N=3 special case still applies inside `check`: for every name except KaiserQ15 the expected output becomes {0, src[1], 0}. That branch depends only on the name, so removing the complex argument does not affect it. The `src[0] = -32768` and `src[n-1] = 32767` extremes also stay, so saturation at both ends is still covered for every remaining window. Every call site of `check` has to lose its complex lambda, including the BlackmanQ15 and KaiserQ15 ones written inline. Otherwise the three-argument lambda will not accept them.

After this, the suite should still pin down the following. Each of `q15_product`, `trunc_product` and `away_product` matches bit-exactly at every length in `kLengths`. The float Blackman runs with both the standard and NaN alpha. The Q15 Kaiser rejects one unit past 308·32768 with `vekStsBadKaiserAlpha` and accepts the exact boundary. If the check of the 16s Kaiser limit shows its own conversion or rounding step, I keep one boundary case for it rather than removing both.